Replay and demo input files can script the mouse, the keys and focus, but they cannot script a game controller. That leaves controller play, meaning its buttons, its d-pad and both sticks, impossible to record or test deterministically. Input scripts should accept controller button presses and releases, and stick positions for either stick, with clear errors for bad lines.

The script parser in InputScript::Parse reads one action per line and fills an InputEvent for the frame. It knows move, press, release, wheel, keys, answers, focus and end. Anything else fails with "unknown action". The platform layer now exposes a ControllerState, and FeedInput on the fake platform handles pad down/up and stick events. So the parser is the missing piece.

I'll add a "pad BUTTON down|up" action. It maps the name through PadBitFromName, which covers the face buttons, bumpers, Back/Start, the stick clicks and the d-pad directions. A zero result means the name is unknown and gets its own message.

For "stick", the common case is the left stick, so "stick X Y" stays short and "stick left|right X Y" names the stick explicitly. I detect the named form by word count. I validate that the word count matches and that both numbers parse. I also bound each value to ±pad::kStickFull rather than clamping, because a typo like 10000 should be reported, not silently capped.

Tests should pin down the unknown-button error, a bad up/down word, an out-of-range axis, and a wrong stick name. They should also check that "right" sets stick index 1.